When a transfer to the controller loses a message, there is no way to put the device back at its start without running a full search or scan again. I want to repeat the handshake on just the pair already found, waiting a bounded time for the reply. It should fail when the device does not answer the way it did before.

Today tryInputsOneByOne records the first answering pair in m_found and appends every answering pair to m_answering. It does not keep the identity reply that the found pair gave. Without that reply I cannot redo the handshake against the same expectation later. So I store `expected` in a new m_foundIdentity in the same place where m_found is first set, so the two stay in step. The new method then calls handshake on m_found.output with only m_found.input. I prefer this to reusing the search path, which would also try other inputs and grow m_answering.

The wait is the larger of m_replyTimeout and m_handshakeWait plus m_ports.latency(), so a slow port still gets enough time. If nothing was found yet, the method returns NotFound. Cancelled maps to Cancelled, and any other non-Found result maps to NotFound. Tests should cover four cases: greeting with no found pair, a matching identity succeeding, a different identity giving NotFound, and cancellation being passed through. I still need to check that m_foundIdentity is reset wherever m_found is cleared.